A kit popup menu today can only draw its own kit items. Entries that live only in a platform menu handle are left out: this covers a document's system menu and any items the platform appends after the kit's own. Those entries should appear as ordinary rows in the same style as kit items. A popup with a picture behind its rows should also show the selected row as the inverted picture rather than painting the highlight colour over it.

Today DrawMenuItem takes a TMenuItem, reads its caption and shortcut, splits the caption at the tab and draws it, while PrepareItemArea fills a selected row with the highlight colour unless it is disabled and mfNoHighDisabled is set. The popup form's Layout, on the other side, is about to treat positions past the kit's items as entries of the platform menu it holds (native_). Each of those rows needs its text, state and a way to be drawn, but a platform entry has no TMenuItem behind it. Faking a TMenuItem for every native entry would drag in the action update, the check for a TMenuItem2000 and control handling that make no sense for a platform entry. So I give the header a plain NativeMenuEntry carrying the platform's data: the id, the submenu, separator, grayed, disabled, checked, default, radio, the checked and unchecked bitmaps, and the raw text with its tab. I also add ReadNativeMenuEntry, which returns an empty entry for a position that does not exist, and DrawNativeMenuItem, which takes the states from the entry and only the selected and pressed states from the caller.

In the implementation both draw paths can share one face-drawing routine. A platform entry's own checked or unchecked bitmap is drawn in place of the kit's mark. Enabled counts both grayed and disabled. For the picture, a Background flag on ItemDrawState makes PrepareItemArea skip the highlight fill, so that the drawing code can invert the picture. Tests should pin down three things: native separators and captions in the layout, the empty entry for a position out of range, and a selected row with a background that is not filled with the highlight colour.